Across the command code, the parameter that carries a run's invocation state is named `cli`, although its type is `project::Invocation`. It holds the output and error streams, the read and scan limits and the sealed flag, and `analyze` can be called as a library function, not only from the command line. The name suggests a command-line parser and reads oddly next to the type. Please give this parameter one name that matches what it is, in the analyze, derive, ruleset-discovery and agent-install code, without changing any behaviour, message or exit status.

Every function here that needs the run's context takes `const project::Invocation& cli`. That includes `writeBaseline`, `knownNames`, `settledConfig`, `placeScan`, `setLimits`, `readGivenBaseline`, `scanOptions`, `warnUnscanned`, `requestOf`, `writeReport`, `analyze` and `analyzeCommand`. Through it they read `ReadLimit` and `ScanLimit`, write to `Out` and `Err`, and hand it on to `project::warn`, `project::fail`, `project::complain`, `project::path`, `project::projectRoot` and similar helpers. The object is an invocation: streams, limits and confinement. Argument parsing is a separate step, done by `project::optionsOf(...).parse(words)`, which yields `project::ParsedArgs`. Naming the context `cli` blurs that split. It is clearest in `analyzeCommand`, where `cli` and `args` sit side by side, and in `analyze`, which returns a `Result<analyze::Report>` and is not tied to a command line at all.

I will rename the parameter to `invocation` so it matches its type. A shorter form such as `inv` or a generic `ctx` would be less clear. `invocation` is also the word the existing comments already use, for example "bytes of a file as the invocation's". Adding a wrapper or type alias would be the wrong fix, because the type is already right and only the name is off. The rename is purely lexical. Each use of `cli.` becomes `invocation.`, and each argument `cli` becomes `invocation`. No call gains or loses an argument, and no message text changes.

There are a few places to check. In `analyzeCommand`, the proposal lines copy the invocation into a local `lines` and point its `Out` at `Err` when the report is JSON on standard output. After the rename that copy is made from `invocation`, and `lines.Out` is set to `invocation.Err`. The condition and the redirection stay the same. I also need to confirm that no function touched here already has a local or lambda capture named `invocation` that the new parameter would shadow or collide with. The lambda `add` in `knownNames` captures by reference but only uses `known`, so it is fine. Several `project::warn` calls run over more than one line, and their continuation lines were aligned under the old, shorter name. They will be misaligned until a formatter reflows them. That is cosmetic, and I will leave it to the project's formatter.

The same rename has to go into the files that share the convention, so the name stays consistent. In the derive command, `rulesDirRel` and `deriveCommand` change. In the ruleset discovery code, `configuredRulesets`, `expand` and `rulesetIndex` change; note that `rulesetIndex` reads `Sealed` and `ReadLimit` from the invocation. In the agent install code, `install` changes. The headers that declare these functions may still name the parameter `cli`. That still compiles, but it would leave the two names mixed, so those declarations need a look too. Other command files that this change does not cover probably use `cli` as well, and I should search for them.

The compiler is the main check. Any `cli` I miss inside a renamed function becomes an undeclared identifier, so a clean build shows the bodies are complete. Declarations and other files can keep the old parameter name without a compile error, so a plain text search for `cli` catches those.

No new test is needed, since nothing observable changes. The existing tests for analyze, derive, baseline writing and agent install should pass unchanged. The ones that matter most check the exact warning text from `warnUnscanned`, the summary line `writeReport` prints after writing to `--output`, the "baseline: … hits recorded in …" line, and that `--derive` proposals go to standard error when the JSON report is on standard output. Those cover the spots where a slip in the rename would show up.